When the console option is used with a terminal that does not pass file descriptors on to the program it starts, the pass phrase for PGP is handed over through an ordinary temporary file. For as long as that file exists, the phrase sits on disk. The phrase should reach the wrapper in the console without ever being written to a file. Nothing should be left behind when the run ends, fails to start, or the console is closed early. Terminals that do keep descriptors should go on working as they do now.

Today `runAndWait` takes one of two routes when a job carries a pass phrase. The normal route makes a pipe with `pipe2` and hands the read end to the child. In console mode, when `terminalKeepsDescriptors()` says the terminal will not carry descriptors through, it calls `makeTempFile("quorbix-pass.", line)` and passes that path on as `passFile`. The wrapper reads and removes the file. The runner also unlinks it on each early exit: when the status file cannot be made, when the start fails, and when the console closes before the program finishes. So the phrase is written to a real file, and the runner has to keep several scattered `unlink` calls to clean it up.

I want the phrase to stay in memory. A named pipe does that. The name only points at the kernel's pipe buffer, so the line is never stored on disk. I create a fresh directory with `mkdtemp` under `tempDirectory()`, make a FIFO called `pass` inside it with mode 0600, and write the line into it. The hard part is opening the FIFO before any reader exists. A write-only open would block, or with `O_NONBLOCK` would fail. On Linux, opening with `O_RDWR | O_NONBLOCK` succeeds without a reader, and the line stays buffered. I also add `O_NOFOLLOW` and `O_CLOEXEC`. If the write is short or fails, creation counts as failed, and the user sees the existing message "Konnte die Mantra-Übergabe nicht anlegen".

The runner must hold the write end until the wrapper has opened the FIFO. If it closes too early, the buffered line is lost. If it never closes, the reader never sees end of file after the line. Since the wrapper removes the name right after opening it, the runner can tell from an `lstat` failure that the FIFO has been taken. A `QTimer` in the wait loop checks this every 10 ms, closes the writer once the name is gone, and then stops. I considered putting a notifier on the descriptor, but a FIFO held read-write shows no event when another reader opens it, so polling for the missing name is the simplest reliable signal. The wrapper's side still needs a look: it has to open the path and then unlink it straight away, or this wait never ends.

All of this lives in a small `PassFifo` struct whose destructor calls `release()`. That closes the writer, unlinks the name and removes the directory. After `loop.exec()` I stop the timer and release explicitly, so a wrapper that never got to the pipe finds no name and ends. Every early return before the wait, including the status-file failure, now cleans up through the destructor, and the start failure is covered by the release after the loop. That means the scattered `unlink(passFile)` calls can go. `passFile` still carries the path to the wrapper as before.

There are some edge cases. If `mkfifo` fails, I clear `path` so `release()` only removes the directory. If the open fails, the name and directory still get removed. A phrase longer than the pipe buffer would give a short non-blocking write, which is reported as failure rather than hanging. If the console is closed before the wrapper opens the pipe, release after the loop covers it.

A test against the real runner should check four things. The path handed to the wrapper is a FIFO, not a regular file. A reader that opens it, removes the name and reads gets exactly the line followed by end of file. Both the FIFO and its directory are gone after the run. None of them are left behind when the start fails.